The pty radio simulator models a single radio that is always on the cable. That makes it impossible to test a tool programming a fleet of radios one after another. The simulator needs three things. It must be able to swap in another radio partway through. It must model having no radio attached. It must tell the front end when the tool is done with the current radio. Block counts should accumulate across every radio served.

Right now PtyRadio holds one RadioMachine, and deliver always feeds bytes to it. It emits imageChanged, and on hangUp it releases and closes the line. There is no way to put a different radio on the cable, to leave the cable empty, or to report that the tool has moved on. The machine will report that through a new released flag on RadioReaction. So in deliver, I return early when no radio is present: bytes arrive and nothing answers. I emit a released signal when the reaction says so, which lets a fleet driver take this radio off.

replaceRadio is the operation to add. A fresh machine starts its counters at zero, so first I fold machine_'s blocksRead and blocksWritten into the served totals, then move the new machine in. I also stop the idle timer, because a quiet-session reset aimed at the old radio would otherwise hit the new one. The header then adds the served totals to the live machine's counts. Tests should check released on the machine for each case: checked twice before any session, woken for the next session, checked twice after a session, and a stopped radio woken with and without a prior session.